Several C++ sources no longer match the project's formatter settings, with long calls and signatures wrapped inconsistently. Running the formatter over the code produces churn. The wanted outcome is a formatter-clean tree, so that later functional changes show only real edits and any formatting check stays quiet.

In `run_table`, the `arrow::RecordBatch::Make` call keeps the schema and row count on the call's line and aligns the column initializer list under the open parenthesis. That continuation line runs past the line limit the formatter probably enforces. The fix is to let the formatter break right after the open parenthesis and indent the arguments. The schema and `num_runs()` cast then share one line, and the braced list of `starts`, `ends` and `values` arrays sits on the next. Behaviour is unchanged: the arguments, their order and the `ends` copy all stay as they are.

I prefer running the formatter to hand-editing, because the same drift shows up elsewhere: `sweep_count`, `sweep_sum_keyed`, `dense_result`, the `ArrowRle` constructor and `table_capsule` all need reflowing too. No test is needed beyond the existing suite still passing and the formatter reporting no diffs.